When a firmware update also writes the file's default settings, the whole EEPROM image is written, even where the marker already holds those exact bytes. The update should write only the bytes that actually differ, with each written run verified, so that needless EEPROM wear and time are avoided.

Today the default-settings step writes all of the image's EEPROM entries, even though the marker's EEPROM was already read at connect. I want a static helper, changedEepromRuns, that takes the entries as a span of quint32 and the marker's bytes as a QByteArray, and returns a MemoryRangeList of differing offsets. It lives on the class as a static so a test can reach it directly. When two differing bytes sit close together, a separate write for each costs more than rewriting the few equal bytes between them. So runs at most EepromRunJoinBytes (16) apart are merged into one. Bytes 3 and 10 should give a single run of 8, while 3 and 40 stay as two runs.

There is one edge case. If the marker's EEPROM is shorter than the entries, it is not known, and I return all of the entries. If nothing differs, the list is empty and no WriteEeprom is sent. The write path then has to walk the runs and read each one back before reconnecting. The test should pin down the exact WriteEeprom requests (offset and length), including the first and last byte. It should also check that the marker ends up holding the defaults, and that there is one read-back per run plus the full read on reconnect.